POP3 sessions reach the lock file, the message listing, RETR reads and QUIT deletions through full path strings. Any symbolic link along those paths is followed, including one placed in the Inbox or in the user's folder. Every one of these operations should stay beneath the user's own Inbox, so a link is never followed to another user's mail or out of the store.

Right now `qmsTMailboxLock::Lock` takes the Inbox as a string. It builds the lock file path by concatenation and lists messages with `jvb::FindFiles` on that path. Each entry keeps `path = inbox + name`. Later, `cRETR` opens `e->path` and `cQUIT` removes it with `jvb::DeleteFile`, and `Release` deletes the lock file by its full name. Each of these resolves the whole path again and follows whatever links it meets. The session also only calls `CreateInbox`, so the Inbox itself is never checked.

My plan is for the session to open the Inbox as a `jvb::RootDir` through the mailbox code and hand it to a new `Lock` overload. The lock keeps that root and exposes it, and every open, listing and unlink is done beneath it. The entry keeps its real `path`, because the index record still encodes it, and gains a bare `name` used for opens and removal. I keep the string overload and have it delegate, so other callers still build. `jvbTTextFile` needs a root-relative `Init`, and because it holds only a pointer, the root must outlive the file. That works here because `lock_` owns the root for the whole session. `Release` must unlink the lock beneath the root before closing it.

Tests should check four things. A link in the Inbox pointing outside is neither read by RETR nor deleted by QUIT. An Inbox that is itself a link out is refused. The lock file still appears in and vanishes from the Inbox. Ordinary RETR and QUIT behave as before, and a message that is already gone still counts as removed.